Our local HTTPS test server can only run the one built-in Python server script. Some tests need a peer that behaves differently, such as different responses or endpoints, while still getting the same throwaway self-signed certificate for 127.0.0.1, the free loopback port and the bounded startup and shutdown. Tests should be able to point the helper at their own server script, and existing callers should keep working unchanged.

Right now HttpsServer has a defaulted constructor, and start() always spawns python3 with the path tests/support/https_server.py under KOB_SOURCE_DIR. It passes the generated certificate file and the key file as arguments, then reads the port from a pipe with bounded waits. Everything useful here is the openssl step, the pipe-and-poll handshake and stop() killing the child, and none of it depends on which script runs. The only hard-wired part is that path. So I'll make it a constructor parameter whose default is the current path. Existing `HttpsServer s;` uses still compile and behave as before, and a test needing a custom peer passes its own script.

I'm making the constructor explicit so a bare string doesn't implicitly turn into a server. I store the path in a new script_ member and use it in the spawn argument list in place of the literal. The contract for a custom script has to be written down in the header comment: it receives the cert and key paths as its two arguments, and it must print its port first, because start() parses that first line. A test should pin down that the default still starts, and that a custom script gets the cert and key and has its printed port picked up.